The item list's commands are built and wired inside the main window, mixed with the window's own code, which makes them hard to reuse or test on their own. They should become a self-contained group belonging to the item list, while "File info..." and "Drive info..." stay with the main window because they open its windows. Menus, keys and selection-based enabling must behave as they do today. The item command tests must keep working after the split and still check file info, drive info, delete and menu enabling.

Today the tests get most item commands through the window's `ItemCommands()` struct, and the navigation ones such as `add_to_files` through `NavigationCommands()`. They trigger `file_info` and `drive_info` from it, include `file_info` in the set of commands that should be enabled when one or more lines are selected, and expect `delete_items` to be disabled. The window fills `delete_items` and `purge_items` from the registry in `CreateMenus`. Once the item commands move into their own group, that struct will no longer hold file info, drive info or delete. File info and drive info will be added straight to the command registry by the window, as "items.file_info" and "info.drive", and delete exists only as a registry entry. So the tests need another way to reach these three.

I will give the window a small public accessor that returns the registry's action for an id, and have the tests use the ids that menus and keys already use. I could add the fields back to the struct, but that would keep the window tied to commands it no longer owns, and looking up by id also checks that the registration really happened. The rest of the struct (select_all, clear, sort, exclude, the clipboard commands) stays in the group's actions, so those checks can keep using it.

There is one thing to watch. `ActionFor` hands back a disabled placeholder when an id is unknown, so a typo would still pass the "delete is disabled" check. The other checks protect against this: the file info action must become enabled again after `aboutToHide`, and it must follow the one-or-more selection rule while the menu is open. The modal tests must still show the file info window with its file count and total size, and the drive info window must still close when a key is pressed in it.